Several field classes in this header, such as TSmallintField, TWordField, TLargeintField and TCurrencyField, have no description. A reader can't tell at a glance what width, signedness or purpose each one has without digging into the implementation. Each should carry a short explanatory note.

These classes are thin subclasses. TSmallintField and TWordField derive from TIntegerField, TLargeintField derives from TNumericField, and TCurrencyField derives from TFloatField. Their declarations show only a Q_INVOKABLE constructor taking an optional TComponent owner, at least for the ones whose bodies I can see. Nothing in the header says what distinguishes them. I'll add a one-line comment above each class that states the essential fact: 16-bit signed, 16-bit unsigned, 64-bit integer, or a floating-point value shown as money. I'm keeping these as plain // comments rather than changing any declarations, because the goal is purely documentation and behaviour must stay identical.

I still need to check the .cpp to confirm that the word field really treats values as unsigned. The wording should match whatever ranges the constructors set, for example via m_minValue. No tests are affected, since nothing compiles differently.